Scanning a text for surrogate code units (holdsSurrogate) runs on every whole text set into the text area, and it is a plain scalar loop. Most texts hold no surrogates at all, so for large texts this check is pure overhead before the plain conversion. It should be faster on machines with SSE2 and give exactly the same answer as before on every input and platform.

Right now holdsSurrogate walks the UTF-16 units in blocks of 64. Inside each block it ORs together whether each unit masked with 0xF800 equals 0xD800, and it stops early only at a block boundary. A scalar tail then covers the rest. The block form was meant to let the compiler vectorise, but I don't want to rely on that. With SSE2 I can load eight units at once, AND them with a 0xF800 mask, compare for equality against 0xD800 with _mm_cmpeq_epi16, and gather the hits over 32 units before a single _mm_movemask_epi8 test. That keeps the branch outside the inner loads. I use unaligned loads because a QString's data has no 16-byte alignment promise. The mask constants need static_cast<short>, since 0xF800 and 0xD800 do not fit a signed 16-bit value.

Without __SSE2__ everything falls through to the existing scalar loop, and that loop also finishes any tail shorter than 32 units. Both paths therefore test the same condition. The edge cases are empty text, texts shorter than 32 units, and a surrogate sitting in the last unit of a 32-unit block or in the tail. A test of SetText with lone halves and a valid pair, like the setTextKeepsOnlyKeptBytes case, checks that the detection still sends those texts down the surrogate-aware path. Longer inputs, padded past 32 units, would be worth adding.